The player cannot tell which body the action key would pick up, or which body is being carried, because every body is drawn in its usual kind or activation colour. The grab target should be shown in yellow and the held body in orange, whatever their kind or activation state, so that grabbing is predictable and carrying is clearly visible.

DrawEntities takes only the graphics context, the world and the player's airborne flag, and it colours each non-player box with EntityColor, which goes by kind and then by activation state. It has no way to know about the grip. I want the caller to say which two bodies to highlight. I'll do that with a small struct of two const Entity pointers, either of which may be null, and give it a defaulted argument so that existing callers and tests compile unchanged. The renderer should not work out the grab target itself. That choice depends on the game state, the dev console and the camera heading, and DrawFrame already has all of those. This is also why FindGrabTarget now takes the player entity explicitly.

The held mark is checked first, so it wins if one body were ever both held and the candidate. DrawFrame only looks for a candidate when nothing is held, the game is Running and the console is closed. A test should set a candidate and a held body, force the held one to a state that would otherwise draw red, and check that each hue matches. It should also check that an unmarked body keeps its normal active colour.